In the transmitter input dialog, a bar now reports its keys and the mouse wheel as scrolls. A held key or a quick wheel can start a new board write while an earlier one is still waiting for the board. Changes should be written one after another, in order, and none should be lost, so the board ends with what the user set.

Today the dialog writes at once from its handlers. PScrBarScroll calls writeWorking(Reference) when a scroll ends, and ACBtnClick builds a copy of the references with the input set to kTakePresent, writes it, then reads back. A board exchange serves the event loop while it waits, so another scroll or AUTO click can come in during it. That starts a second write inside the first, and the two can overlap or arrive in the wrong order. Because a bar's keys and wheel now count as scrolls, this happens far more often.

I will give the header a TBoardChanges member, changes_, the same shared helper the options and analog dialogs use, and send each handler's board work through it with a key for what it writes: the references, or AUTO of a given input. I am not giving this dialog its own busy flag. A write that waited should read Reference when its turn comes, not when it was queued, so it sends the latest values. Tests should cover a scroll that arrives during a write (it must be written after that write, with the final references), and AUTO on one input while another write is pending.